The SDL renderer that the present-target setup creates is passed around as a raw pointer, and its release depends on who remembers to call SDL_DestroyRenderer: the texture target's destructor on one path, a manual call before falling back to the surface target on the other. Any early return or failed construction can leak the renderer or free it twice. Ownership of the renderer should be clear and automatic from creation through to the chosen present target.

Today the probe struct holds a plain SDL_Renderer*. TryAcceleratedRenderer fills it from SDL_CreateRenderer, and MakePresentTarget either hands it to MakeTextureTarget, whose TextureTarget later destroys it in a hand-written destructor, or destroys it itself before the surface fallback. If MakeTextureTarget bails out, for instance when no streaming texture is available, it is unclear who frees the renderer. The texture code already wraps SDL_Texture in a unique_ptr with a custom deleter, so I am moving to shared RAII handles, sdl::Renderer and sdl::Texture from a common sdl_handles.h, instead of repeating the deleter for each file.

The probe's renderer becomes an sdl::Renderer. Creation goes through reset(), the null check becomes a boolean test, and the remaining raw uses call get(). The accelerated path moves the handle into MakeTextureTarget, which takes sdl::Renderer by value so the transfer of ownership shows in its signature. The fallback path just calls reset() before setting SDL_HINT_FRAMEBUFFER_ACCELERATION, so the renderer is still gone before the surface target is built. TextureTarget then stores the handle, and its hand-written destructor goes away. A test should check that the renderer is destroyed exactly once on each path, including when texture-target construction fails.